The window's "Flexure" button does nothing except log that the flexure window isn't part of this build. The setup sheet's "Find Hot Pixels" has no way to ask the window for a hot-pixel search. Both should reach working dialogs/actions so users can use them from the GUI.

The window header already carries a findHotPixelsRequested_ flag, but nothing outside the class can set it. The setup sheet runs outside the window and needs a callback into it, so I'll add a public RequestFindHotPixels that only sets the flag. The next ApplySetup then does the search, rather than the sheet calling into the engine mid-dialog. For flexure, the click handler only logs. The flexure dialog is built and owned by the app runner, because it needs session hooks and the telemetry source. So the window should hold a non-owning QWidget pointer, set through SetFlexureDialog, instead of constructing the dialog itself.

With a null pointer the button keeps today's log message. Otherwise it shows and raises the dialog, non-modally, since the dialog is fed each tick. The pointer is only borrowed, so the runner must clear it before the dialog is destroyed. I'll check the teardown order there. A test should pin down two things. First, a null flexure dialog still logs and returns. Second, RequestFindHotPixels leads to exactly one search on the next ApplySetup.